The monitor's start-up failure on an out-of-range parameter (amplify, window, http_port, history) has no test checking that it exits with status 1 and prints exactly one FATAL line ending with the right message. The FATAL-line assertion helper should follow the same definition of "the one FATAL line".

Today HasOneFatalLineNaming collects FatalLines, requires exactly one, then checks that this line holds "[FATAL]" exactly once and that `expected` appears after the tag. The new monitor test needs more than a pass or fail. It must get the line itself, so it can check that the line ends with each case's text. So I am adding OnlyFatalLine next to ReadFile in the process helpers. It returns the single line holding "[FATAL]", without its line feed, or nullopt when the tag is missing or appears twice anywhere. If the tag is on the last line and no newline follows, the substring simply runs to the end of the text.

To keep one definition, I am rebuilding HasOneFatalLineNaming on OnlyFatalLine. It still rejects any other line that says FATAL in some other way, and it still searches for `expected` after the tag. The tag rule now applies to the whole text, not to one line. Failures also come from more than one place now. So the header comment has to say "[FATAL] exactly once" and that the failure message shows what was wrong, instead of promising to show `text`. The test should pin down, for each bad value, exit code 1 and a line ending with the exact message.